The crown-outline accuracy tool only measures the command against references built directly from the labels. In that setup the side points sit a fixed distance beyond each crown's end, with no page and no clicks. That is not how a technician makes references. They click twice per tooth on the occlusal view, and the tooth reference page proposes the rest.

The tool should by default measure against references made the way the page makes them, from clicks at each crown's mesial and distal contact points. It should report teeth whose reference the page left incomplete and say what each one lacks. The current label-based measurement should stay available on request as `--labels`. The aim is for the accuracy numbers to reflect real use.

Today the tool reads the scan and labels, parses `--depth`, `--side-factor`, `--end-band`, `--beyond` and `--beyond-ratio` into the options, and hands them to `toothcut::MeasureJaw` or `MeasureAllTeeth`. The references behind those scores are written from the labels. `--beyond` places each side point that far past the crown's end (default 1.5), and `--beyond-ratio` caps that distance as a fraction of the crown's width (default 0.2). Every one of those options but `--depth` is validated to lie from 0 to 10. The score therefore measures the cutting command with ideal inputs, not what a technician actually feeds it through the reference page.

I want the default to be the realistic path. The measuring code (probably in the toothcut library) gets a placement choice in `options.placement`, with `Clicks` and `Labels`. In click mode the contact points computed from the labels act as the clicks, and the page proposes the remainder of each reference. I'm keeping label mode behind `--labels` instead of replacing it. It separates the command's own accuracy from the page's, and existing comparisons can still be rerun.

`--beyond` now means something different in each mode. In click mode it moves each click along the arch away from the crown, and a negative value moves it into the crown; the default is 0. In label mode it stays the distance beyond the crown's end, default 1.5. Because negative values are now meaningful, `--beyond` can no longer share the 0-to-10 check. It gets its own parse accepting -10 to 10, with its own error message. The remaining three options keep the shared branch, whose ternary shrinks to `sideFactor`, `endBand` and `beyondRatio`.

The usage text has to state these defaults and explain the new default clearly. It should say that at a free end of the crown the click is its end along the arch, since there is no neighbouring contact there. It should also mark `--side-factor` and `--beyond-ratio` as label-mode only, and mention "free end" for `--end-band`. The header line printed for a jaw should say which kind of reference is in use, so two outputs can't be confused.

Click mode brings a new failure case: the page may leave a reference incomplete. The per-tooth scores need a `complete` flag and a `lacking` description, probably produced by the measuring code. The tool appends "(reference incomplete: lacks …)" to a tooth's line only in click mode. Because of that, the per-tooth printf has to stop emitting its newline itself, and a separate newline follows. For `--all`, the result gets an `incomplete` list of FDI numbers, each printed before the per-tooth Dice lines. I need to check that `PrintRow` handles placement sensibly too, because it receives the same options.

For tests, I'd pin down several things. Default runs report "from the page's clicks at the contact points" and `--labels` runs report "made from the labels". `--beyond -2` is accepted, while `--beyond -11` and `--beyond-ratio -1` are rejected with exit code 2. Label mode with the default 1.5 still reproduces the earlier numbers. An incomplete reference in click mode shows its "lacks" note on the tooth's line and, under `--all`, a separate "FDI" line saying the page left its reference incomplete.